Several test comments wrap after only a word or two, leaving a short orphan line, or they read more wordily than they need to. I want them brought within the line width in fewer lines with the same meaning, so the tests are quicker to read.

In the replay test, two comments spill a fragment onto a second line. One is the note on what the recording may hold past the bytes the desktop wrote, whose second line is only the tail of a clause. The other is the note on blocks, records and resources, which breaks just before "here." Both fit on a single line within the width if I tighten the wording. For the first, "may only hold the acknowledgements of repeats the handheld sent after its last reply" becomes "may only acknowledge repeats sent after the handheld's last reply". For the second, dropping the comma before "laid out here" is enough. The meaning has to stay the same.

This is a comment-only edit, so no code path or assertion changes, and no new test is needed. The existing tests should still build and pass unchanged. The same tidying probably applies to similar comments in the neighbouring test files, and I will look at those too.